A broken baseline 360p AVC recording with no parameter sets in the stream cannot be repaired against a High-profile 720p reference from the same camera: the tool stops with a mismatch. The inferred parameter sets should be accepted so the file repairs exactly, as it already does when the recording carries its own parameter sets inband.

The test table records "avc-base-360" against "avc-high-720" as Want::Mismatch, reporting 1280x720 and High. That is the case without inband parameter sets. The inband variant of the same pair already reaches Want::Exact. So the pictures could be repaired, but the decision that the reference's parameter sets do not fit is not answered with sets inferred from the pictures. The repair caller hands fitParameterSets only the reference, the walk and the broken file. I am adding the reference file's byte source so it can read the reference's own sample description. If the pictures decode neither with the reference's sets nor with any found, it throws RepairError (mismatch). I am also making withVideoEntry refuse size-zero boxes, because the rebuilt sample description comes from that entry.

In the tests, the no-inband pair becomes Exact. I am adding the reverse pair, 720 recording against 360 reference, and a crf18 recording against the 720 reference, both Exact. HEVC parameter sets are not inferred, so "hevc-720" with no inband sets against the "hevc" reference has to stay a mismatch, reported as 640x360, Main. That pins down the boundary of the inference.